SCardCancel loses cancels today. A cancel issued while no status-change wait is running is thrown away by the next SCardGetStatusChange call. A cancel issued just as one wait ends and the next begins can vanish too. A cancel should end exactly one wait, either the one in progress or the next, so that a thread waiting in a loop never misses a cancel.

Right now the shared state is one `std::atomic<bool> cancelled`. SCardCancel sets it. SCardGetStatusChange stores false on entry, which is why a cancel made between waits is dropped. At the end it does `cancelled.exchange(false)`. With a single flag, two waiting threads both see it, and several cancels collapse into one. I'm replacing the flag with a count of pending requests and a count of status-change waits in progress, behind `requestCancel`, `takeCancel`, `beginStatusWait` and `endStatusWait` in this header. `requestCancel` caps pending requests at the number of waits, but never below one. Repeated cancels with nothing waiting therefore end only the next wait, and not several waits.

The wait must take the request inside the same predicate check that ends it, so that of two concurrent waits only one takes it. The predicate can be asked more than once per check, so a taken cancel has to stay latched in a local. A zero-timeout call doesn't wait, so it must leave the request pending. The comments here mentioning the cancel flag change to "cancel requests". The tests should pin down three things: two cancels with nothing waiting give one SCARD_W_CANCELLED_BY_USER, a zero-timeout call leaves that request pending, and a loop paired with a cancelling thread sees every cancel end exactly one wait.